The tape-format and content-kind names are written out separately in the command-line tool and in the JSON report, each with its own switch statement. They already differ in small ways. The command line lumps every other kind under "data", while the JSON report tells an empty Level 1 CSAVE apart from an unidentified file. Every new format or kind means editing each copy. I want the command line to take its human-readable names ("Level 1", "Highspeed", "BASIC", "SYSTEM", "EDTASM" and so on) from the same single description the JSON keys come from, so that all outputs stay consistent.

This file has its own FormatName and KindName. FormatName maps Level1 to "Level 1", Highspeed to "Highspeed", and anything else to "Level 2". KindName gives "BASIC", "SYSTEM" and "EDTASM", and "data" for everything else. TellFiles uses both to build each converted-file line. Refused uses KindName in the Level 1 refusal message. The JSON writer keeps a parallel pair that returns lowercase keys. The listing code also needs a display name for the tape format. So the same enumerations are spelled out in several places, and nothing keeps them in step.

There is a shared names lookup that gives each value both a display title and a machine key. I drop both local switches here and use its title. I don't want to keep thin local wrappers around it, because they would only re-create the duplication. The title is a string_view, and these messages are built with std::string operator+, so each title has to be wrapped in std::string before it is concatenated. In TellFiles the kind title goes straight into ToBytes, as the old const char* did.

There are edge cases where the output could change. The old default branch turned any format other than Level 1 or Highspeed into "Level 2". Converted files should always have a real format, so that fallback probably never applied. The kind side is less certain. Empty Level 1 CSAVEs and unidentified files used to print "data", and I still need to check what the shared titles say for those two. Tests should pin the exact convert lines, for example a BASIC file going Level 2 -> Highspeed, and one kept as it is with "(kept)". They should also pin the Level 1 refusal text.